The YAML nesting guard reads the signal file's raw text as if it were UTF-8. yaml-cpp also reads UTF-16 and UTF-32 files, with or without a byte order mark. For those files the guard scans bytes that are not the parser's characters, so it can misjudge depth. Deep nesting should be refused the same way, with the same message, whatever the encoding.

Today CheckYamlNesting takes a `text` string and follows indentation, indicators, flow brackets, quotes, comments and block scalars on it directly. That is right for UTF-8. For a UTF-16 or UTF-32 file, though, every character is spread over several bytes, and ASCII characters are interleaved with zero bytes. The scan then counts columns and characters differently from what yaml-cpp reads, so the line and column in the message can be wrong or the depth misjudged. yaml-cpp's own depth limit still stands behind the guard. The guard is there to refuse first, with a clear message. So I will take the file's bytes, decode them the way yaml-cpp detects encodings (BOM or the zero-byte pattern), and scan the decoded characters. This is better than teaching the scanner every byte layout.

The header comment and the parameter name change to `bytes`. Tests should check three things in every form: ordinary files pass, the refusal message is identical to UTF-8's, and the limit holds exactly, with "k: " plus 63 brackets passing and a 64th refused at line 1, column 67. The callers that load signal files probably need a look to confirm they pass the raw file bytes.